When a dumptool report is built from a long iRacing recording, reading the dump can take a long time and prints nothing meanwhile, so the tool seems to hang. Reading a slow recording should show how far it has got, while quick reads stay silent.

Right now read_report_recording opens the dump with DumpFrames and walks every frame, counting frame_count and decoding the snapshot rows. It gives no sign of progress. For an hour-long recording that loop is where the time goes, and the report command just sits there. The project already has a ProgressLine in common/progress_line.h, so I want to use it and not write something new. I'll pass it as an optional pointer that defaults to nullptr, which keeps the existing callers and tests building without changes. The caller owns the line and decides when it shows, using show_after with a delay of about a second in run_report_command, so short reads print nothing.

Inside the loop I'll update it only when frame->number is a multiple of 256, so building the string doesn't slow the read. The text is "Reading frame N of M", where N is the 1-based frame->number and M is frames.size(). I still need to check whether frames.size() is accurate for a truncated file, since damaged files are read only up to the damage. A test should check that a null progress pointer behaves exactly as it does today.